Generating the SAGRES files has several rough edges. Sub-elements of expense are read from two separate court lists, and if the sub-element list is missing the whole run stops, although generators can write sub-elements unchecked. An output folder whose name cannot be saved in the Windows-1252 settings file is accepted anyway. The chosen accounting entity never reaches the generators. A run cancelled after file 32 does not keep the entry numbers that file used. I want one sub-element list that is optional and checked by element and sub-element. I want these other gaps closed.

Today `carregaListas` loads two lists into `ElementosDespesa` objects from a fixed table: the elements from `ElementosDespesa::nomeArquivo()` and the sub-elements from VIVEZ_SUBELEMDESP_2012.XML. If either file is missing, it unloads the list, shows the "Arquivo XML não encontrado" warning and fails the run. After that it reads a third file through `SubElementosDespesa` into `m_ctx.cdsSUB`. That read happens only when the file exists, and only `RestosInscritos` uses it. So one concept, sub-element by element, lives in two places, one mandatory and one optional. That is why a missing sub-element file aborts a run that could have gone on.

My plan is to drop `SubElementosDespesa` and let `ElementosDespesa` carry both lists. Each entry of the table gets the key columns it is read by and an `opcional` flag. Elements are keyed on CODIGO and are required. Sub-elements are keyed on ELEMENTO plus SUB and are optional. `carrega` takes that key list. When an optional file is absent, the list is still unloaded, so nothing stale survives from an earlier month, and the loop moves on without warning. `RestosInscritos` then reads `ctx.cdsSubElemXML` and uses it only when it is `carregada()`, falling back to writing unchecked. That is the behaviour `cdsSUB` gave. I prefer this to keeping a second class because the key-by-name logic is already in `ElementosDespesa`, and the list flag in `precisa` already decides whether the file is wanted. `ListaSubElementosPorElemento` probably becomes unused, and I need to check whether anything else still sets or tests it. The removed class also accepted a CODIGO-only file and split element and sub-element from the end of each code. I have to decide whether any court file still needs that. Other users of the sub-element list that expected it to be mandatory need a look too, since they may now see an unloaded list.

The output folder is stored in TCEPEPARAM.ini, which is Windows-1252. A path with a character outside that code page would be written wrongly and read back as a different folder. So `verificaPastaSaida` should first pass the text to `TextoGravavel` with the label "Salvo Arquivos em" and return false if it is refused. `verificaEscolhas` already maps that to `Controle::Caminho`, so the focus lands on the folder field. That check is in the UI routines, so this file needs `ui/RotinasTela.h`.

Once the entity is validated as digits only, I also copy `m_empresa` into `m_ctx.empresa`. Generators reading the context probably need it, including whatever numbers the accounting entries.

In `geraArquivos`, the numbering of entries has to be settled whatever the result. If the user cancels after file 32, the numbers that file was written with must be kept, or a later run would hand them out again. So I call `NumeracaoLancamentos::conclui(m_ctx)` straight after `executa()` and `naoGerados()`, and before the result is inspected. That covers failure and cancellation alike. The header for that goes in with `ArquivosContabeis.h`.

For tests, the restos test builds an `ElementosDespesa` with `ElementosDespesa::chave("30", "999")` and similar entries, assigns it to `cdsSubElemXML`, and checks both the fallback and the exact-match cases. The old `SubElementosDespesa` load test goes away. I would also pin down the following:
- a run with the sub-element file missing still generates, while a missing element file still aborts;
- a folder name that cannot be encoded in Windows-1252 is refused;
- a cancelled run keeps its entry numbering.